Every time a page asks for its tree, the main window reads the whole tree again from the database, even when the file has not changed since the last read. This wastes work and delays what the user sees. The tree should be reread only when the file may have changed. Otherwise, whatever waits on the tree should run at once.

Today each page's RequestTree always queues a load on the loader's thread and runs the callback only after the swap. The pages (company, period, goods) all follow this pattern. Nothing records which state of the file the tree reflects, so a request can't tell that a read would return what the tree already holds. I'll keep the DBConnection's DataMark in two places. The mark is taken when a read starts, in both ReloadTree and RequestTree. It is promoted to the tree's mark only in SwapTree, once nodes actually arrive, so a read that fails or is dropped leaves the tree marked stale. Taking the mark at the start rather than the end is the conservative choice: a write during the read leaves the mark older than the file, which forces a later reread.

In the base class, RefreshTree compares the current mark with the tree's mark. If the marks are equal and the current mark is known, it runs the callback directly. Otherwise it falls back to RequestTree. An unknown mark must always cause a read. RequestTree also gains an urgency parameter that it passes through to the loader, so every override and every caller, such as LoadAtStart, has to change. A test should check three things. First, an unchanged file skips the read. Second, a write in between forces a read. Third, a failed read does not mark the tree current.